The editor's zoom is a per-user choice, but nothing checks that a host actually honours it. When the plug-in is hosted, its window should open at the size the user last picked, taken from their settings next to the preset folder. When a session is restored with its own saved zoom, the window should open at that zoom instead. Without this, a user who sets 150% could reopen the plug-in in a host and get the designed 735 x 504 window, or a reloaded project could ignore its own size. This should hold in every plug-in format we ship.

The hosted-editor test fixture loads the plug-in through the format host and holds it in `plugin`. Today it only checks that the editor opens at the designed 735 x 504 by building an `EditorWindow` and spinning messages until the size matches. The zoom now lives in two places. One is a per-user `Settings.xml` under `QuorinAudio/Norvane` in the user application-data directory, stored under the key `editorZoom`. The other is the processor state, which carries its own `editorZoom` attribute. The host's window should follow whichever applies. I want to test this through the real hosted instance for each format, not only in-process, because a host sizes its window from what the editor reports.

I'll add a small `opensAtSize` helper that returns an `AssertionResult`. The test can then open the editor twice without repeating the wait loop, and a failure message still reports the size the host actually gave. Writing the settings goes through `juce::PropertiesFile` with empty options, and the parent folder is created first. `TearDown` deletes the file so a chosen zoom cannot leak into other tests or into the user's real settings. That last point matters because this test writes to the real per-user location.

The test first remembers 1.5 and expects 1103 x 756, which matches the renderer's snapshot at scale 1.5. Next it takes the processor state XML, sets `editorZoom` to 1.25, restores that state, and lets messages run briefly. It then expects 919 x 630. That pins down that a session's own zoom wins over the remembered user zoom. It also pins down that a restore which arrives after an editor has already been opened and closed still takes effect. The parent-directory creation, the save assertion and the cleanup cover the edge case of a fresh machine with no settings folder. Whether the editor really reads both sources is the job of the processor and editor code, which still needs a check alongside this test.